The contraction-expanding pass only leaves the first user-marked "do not translate" span untouched. Later spans get their contractions rewritten ("[del] del [del]" turns into "[del] de el [de el]"). Equal marks such as "|…|" protect almost nothing, and a long end mark like ">>" is split. The pass should keep every marked span exactly as written, the same spans the tokenizer sees, and rewrite only the text around them.

Right now Run finds only the first begin_mark_ and the first end_mark_. If the end mark comes first, or sits at position 0, or there is no begin mark, the whole text is rewritten. Otherwise one span is kept, and it reaches only the first character of end_mark_, or to the end of the text when there is no end mark. So later spans are rewritten and a two-character end mark like ">>" is cut. With equal marks, find returns the same position for both, so the span shrinks to that one character. The rules are ad hoc and don't match how the tokenizer pairs the marks. The result is that text the user protected gets altered before tokenizing. I'd rather not write a second matcher here. I'll take the spans from FindNotTranslateSpans in the not-translate-marks analysis, so both stages agree on what counts as a span. Then I walk the spans in order, rewrite the gap before each one, and copy the span whole with the full end mark included.

Edge cases. A span with end == npos is an unclosed begin mark: everything from it to the end is copied and the loop stops. An end mark before any begin mark is plain text. Equal marks pair the first and second occurrences, then the third and fourth, and so on. The tail gets rewritten when something remains, and also when at is still 0, so text with no spans (or empty text) still goes through Rewrite once. Empty marks protect nothing. The tests need updating: several spans, the "|del| del |del" case, "can't] eat [can't] go", and the old first-span-only expectations replaced.